The character sheet export treats an odd portrait name loosely. A stored name such as "../outside.bmp" or "sub/outside.bmp" has its folder part dropped, so whatever picture of that bare name sits in the portrait folder ends up in the HTML, the PDF or the printout. The user never chose that picture. A named pipe under the portrait's name makes the export hang. The export should use a portrait only when the stored name is a plain file name in the portrait folder, show none otherwise, and never wait forever on a file that is not a regular picture.

Today the sheet export resolves the portrait in two steps. PortraitPath swaps backslashes for slashes, keeps only QFileInfo's fileName part, rejects empty, "." and "..", and joins the rest onto the portrait folder. LoadPortrait then opens that path with a QImageReader. For a JPEG, SheetHtml opens the same path a second time with QFile to embed the original bytes. So "..\..\secret.bmp" quietly becomes "secret.bmp" in the folder, and the current test portraitPathStaysInItsFolder pins exactly that stripping. A name with a drive colon or a control character goes through as well. A FIFO is opened with a blocking read, and the export waits for a writer that never comes.

I don't want the export to guess which file the record meant. Stripping the name still picks a real picture the user never chose. The rule should be all or nothing: a name that is not a plain file name gives no portrait. The portrait code already has this concern, so the export should call the shared LoadPortrait(folder, name, image, &bytes) from portrait/portrait_rules.h, where 0 means a picture was read. It should not keep a second, looser rule of its own. I still need to check that the shared loader rejects every case below and opens the file without blocking on a pipe, probably by refusing anything that is not a regular file before it reads.

With that in place, PortraitPath and the path-based LoadPortrait go away. SheetPortrait(rec, folder) returns the image, or a null one. SheetHtml takes the portrait folder rather than a path. It asks the loader for the file bytes too, and it tells JPEG from the rest by running QImageReader::imageFormat over a QBuffer of those bytes. That means one read, with no second open that could see a different file. The sheet menu code and the command-line exporter both pass the folder now. The document title string was built separately in the menu and in the exporter's PDF branch, so I make it one DocumentTitle(rec) that both use.

The test for unsafe names needs to defeat any loader that strips or cuts the name. So it puts a real picture everywhere such a loader could land: outside.bmp, sub/outside.bmp, ../outside.bmp, C:outside.bmp, the name with the control character, and "out". Then it runs data rows for a parent folder with slashes and with backslashes, a subfolder, a drive colon, a control character, "..", and an empty name. Each row must give a null SheetPortrait and HTML without "<img".

The pipe test makes a FIFO named pipe.bmp with mkfifo. It runs SheetPortrait and SheetHtml in std::async and waits five seconds. If that times out, the test opens the pipe write-only and non-blocking a few times so that a stuck reader gets end-of-file and the test can finish, and then it fails with a message. That needs fcntl.h, sys/stat.h, unistd.h and future. I also add a small documentTitle test: an empty name gives just "キャラクターシート", and a name gives "ボルグ - キャラクターシート".

The existing html test passes the folder in place of PortraitPath. It still checks that a present p.bmp is embedded and that missing.bmp leaves only the pre block. That keeps the good path covered along with the rejected ones.